Two checks in the library's on-display drawing tests do not test what they claim. The check that the Move sheet blurs the grid counts light pixels in a title's area. That cannot tell sharp text from a pale sheet material, so a sheet that leaves the titles readable can still pass, and a change to the material's tint can make it fail. The import-menu check looks for unwanted drawing over the bar's left end, which is not where a popover without an anchor would appear. Both checks should detect the failures they are named after.

The blur check in EditModeMarksSelectedCellsAndTheMoveSheetBlursTheGrid takes the title box of the red cell. It requires fewer than 5 `lit` pixels there under the sheet and more than 60 in the marked shot before the sheet opens. `lit` only asks whether all three channels are above 140, so it measures how bright the area is, not whether text is still readable. Light text blurred into light material still produces many lit pixels. Sharp text on a dark enough material could, in some cases, produce few. The assertion tracks the sheet's tint more than its blur.

What blur removes is sharp transitions. I want a measure of sharpness that ignores the absolute brightness. A small `edges` helper does this. It walks each row of the box and counts neighbouring pixel pairs whose green values differ by more than 25. Green alone is enough for grey text on grey material and keeps the helper simple. The inner loop starts at `std::max(1, box.left)` so that `x - 1` never goes outside the image, and both axes are clamped to the image the same way `count` clamps them. I could have tightened `count` with a stricter predicate instead. But any per-pixel test still sees brightness, not structure, and the property I care about is a relation between neighbours.

The thresholds mirror the old ones. There must be more than 60 edges in the marked shot, which shows the title is really there to be blurred, and fewer than 10 under the sheet. I also put the "before" assertion first, so that a title box that misses the text fails with the clearer message. The limit of 10 leaves some room for faint gradients that survive the blur. I still need to confirm that the title box from `titleOf` does not reach the cell's image edge, because an image boundary would add edges that have nothing to do with text.

In TheImportMenuHangsBelowItsButtonAndTheSearchFieldShowsWhatIsTyped, the first assertion already looks for the menu under the bar on the right. The second compares `box(0, 0, 60, 44)` between the grid and the menu shots. That area is inside the bar itself. A popover with no anchor would hang below the bar at the window's left, not cover the bar's leading items. So the check would pass even for the very bug it is meant to catch.

I am moving that area to `box(0, 44, 90, 230)`. It starts at the bar's bottom and reaches down to the same bottom row as the positive check, kept to the left side, and it allows the same slack of 10 lit pixels. The failure message now describes the real symptom, rows that start at the window's left edge. One overlap needs a look: the positive box starts at x = 100, so the two areas do not overlap and a correctly anchored menu cannot trip the negative check. I still need to verify that the grid's own content in the left strip does not change between the two shots, because tapping the import button might dim or shift it.

While I am here, I am rewrapping the long `run` calls and the inner loop of `count` so the file fits the line length. The behaviour stays the same. With these changes, the tests should require that text is readable before the sheet and gone under it, measured by edges rather than brightness. They should also require that the import menu adds lit pixels on the right below its button and nothing beyond the allowed slack on the left under the bar.